When the calibration recommends the fitted curve for the later rates, the rtPlus row still shows the bootstrap range. That range belongs to the single constant later rate the bootstrap fits, so it does not describe the curve's rtPlus. The same misleading range reaches the CSV export, the summary view and Apply's ranges. With the curve chosen, rtPlus should carry no range. It keeps its range when the constant is chosen.

Today fittedValues copies every range from CalibrationRanges into the nine fitted values whenever ranges are passed, and rtPlus is one of them. The bootstrap fits one constant later rate, so its rtPlus interval only means something for LaterChoice::Constant. When fitted.recommended is Curve, the 0.75 low that the CSV test expects is attached to a value it does not describe. I'll add a small helper that takes the found ranges and a choice and returns a copy with rtPlus reset for the curve. It is declared in the header so the summary widget and CalibrationPage::apply can use it with the user's later choice. If each caller patched the rtPlus slot itself, the rule would be duplicated and could drift.

In fittedValues I keep the copy in an optional so the pointer stays null when no ranges were found. The rates, trialRetention and dailyNewSubs ranges are unchanged. The summary also gets a tooltip for the curve's rtPlus row. Tests should pin these down: no rtPlus range under Curve, the 0.75 low under Constant, an empty range in the CSV rtPlus row, and no RtPlus Range after Apply with the curve.